Exporting a report to Word through the .docx backend always looks successful, even when xdg-open finds no program for the file. The user then sees nothing and gets no message. An opener that fails quickly should be reported as the application being unavailable. An opener that keeps running must still not hold up the export.

Today LaunchOpener runs the opener through a shell that puts it in the background and exits at once. That means there is nothing to reap, but the opener's exit status is lost, so a failing xdg-open goes unnoticed. I don't want to wait for the opener outright, because a real viewer may stay running for a long time. Instead I wait at most two seconds. If the opener ends in that window with a non-zero status, I throw std::runtime_error. If it is still running, I leave it to run on its own, with a shell in between so it does not become a zombie. Input and output stay on the null device.

The caller in DocxWordConnector also has to change. It writes the .docx before launching, so on failure it should remove that file, since nobody will see it, and then rethrow. The file should go into shownFiles only on success.

A test should cover two cases. A script that exits with status 3 should produce the single word-unavailable message and leave the temp folder empty. A script that sleeps 8 seconds should let the export return well under that time, with no message and one shown file.